The full match finder makes compression slow, and the cost is paid on every byte. Each byte is filed into seven chain levels, so even a single literal costs seven hashes plus the matching head and link writes. Searches also stall on a cold first bucket. The goal is higher compression throughput, especially on literal-heavy input. Output must still round-trip, the small finder must behave as before, and the match quality of the full finder should stay close to what it is now. It should also build on compilers without GCC or Clang extensions.

At present the finder supports up to `kMaxLevels` = 7 chain levels. `ChainHash` has a branch for each of the lengths 3, 4, 6, 8, 12, 16 and 32, and `LevelBucket` dispatches across all of them at run time. The full shape uses every one of those lengths. Steady arrival files one position per level for each byte, so per-byte work grows with the level count. Part of the cost is the hashing, and part is the scattered head and link writes into seven tables. A search then begins by reading the first level's head for the new position, which is often a cache miss.

I am cutting the full finder to four levels: 3, 4, 6 and 16. The 16-byte level still separates long matches from the short ones, and the 8, 12 and 32 tiers between them probably add little. With this change `kMaxLevels` becomes 4. `ChainHash` keeps the 3, 4 and 6 branches, and the 16 branch becomes the final case, which now carries the static_assert. `LevelBucket` and `FileAny` send every length other than 3, 4 or 6 to the 16 hash. That default is only correct if no shape ever asks for 8, 12 or 32, so the shape definitions elsewhere must drop them. The threshold after which every level is filing drops from 32 bytes to 16.

The alternative would be to keep the runtime switch and only trim its cases. I would rather have the steady arrival path compiled for each shape, with each level's length and bits known as constants, so the hash and the bucket mask fold in. I am also adding a prefetch macro. It maps to `__builtin_prefetch` under GCC or Clang, and elsewhere it only evaluates the address expression as void. This lets the search warm the head bucket of the next likely starting point, which is the position after the match, or one byte on for a literal. The prefetch runs only when `available >= step + kMinMatch`, so the hash never reads past the input.

Tests should confirm that compressed output still round-trips across many inputs, with runs, long repeats and short buffers that sit below the 16-byte filing threshold. They should also check that the small finder's behaviour is unchanged, and that the compiled shapes agree with the runtime `FinderShape` tables. The prefetch is only a hint, so output with and without it must be byte-identical. Any compression-ratio change from losing levels is worth measuring, but it is not a correctness requirement.